The library window lists custom libraries in whatever order the directory search returns them. That order is also the order a run adds them in, so which library wins a gob that two libraries both hold depends on the file system. The list also gives no sign of what each library is to the default library's record. It cannot tell whether a library is added, changed, or gone, or whether the simulator's update has replaced the default library and dropped the custom content.

The list should be in a stable order by name. Each item should show its state, and Add and Remove should have a preview. When the default library was replaced, the user should be offered a choice: add its custom libraries again, or leave the default library as it is.

Today `FormModel::Refresh` collects the .gsl files of the program folder, skipping directories and the default library, and pushes them in directory-iteration order. The existing test even reads the directory to learn that order. Because `Run` walks `items_` in list order, the winner between two libraries that hold the same gob depends on the file system. I want one order everywhere: case-insensitive first, then byte by byte. On Linux, "A.gsl" and "a.gsl" can then both appear in a fixed order. A small comparator, `ListedBefore`, does this. It compares lowercased ASCII lexicographically and falls back to plain `<` only when `EqualsIgnoringCase` says the two names are equal. I don't want a locale-aware collation, because the result must be identical on every machine.

The second need is state. The default library carries a record of which layers were added. I read that record through a `LibraryStatesReader` member, passing the items whose file exists, and keep the result in `library_states_`. I also keep a parallel `states_` built by `DescribeItem`, in list order. The record may list libraries whose files are gone. After the found files are sorted, those go at the end, sorted among themselves, so Remove can still take out what they put in. `ReadStates` therefore runs twice in `Refresh`. The first call learns which recorded libraries are missing, and the second describes the full list. Inside `ReadStates` I reorder `library_states_.libraries` to match the items, so indexes from the selection line up for `AddPreview` and `RemovePreview`. Recorded libraries that are not yet items stay at the tail. An item that the record no longer lists but whose file is gone gets a synthetic entry with `exists` false.

Third, after a refresh I check the default library with `CheckDefaultLibrary`. There are two cases. If a record exists but the default library file is not in the folder, I warn and point to `gsltool undo`. If the record reports replaced layers, I ask through a new observer call, `Ask`. Yes runs `AddAgain`. No calls `layers::MarkStale` and redraws. `AddAgain` mirrors `Run`: it takes a backup scope and a `ScratchSession` lock on the default library, calls `layers::Reapply`, and reports each re-added layer. It also reports the missing ones and reports the overall failure only if nothing was added. This way the user sees it as an ordinary Add run. I reuse `Reapply` rather than looping over `add_` myself, because it keeps the recorded order. Feeding the replaced layers back through `Run` would instead use list order and need selection vectors.

Add has to refuse a selected item whose file is gone. It reports a whole failure with a clear reason and skips it, instead of letting the operation fail on a missing path. After every run I re-read the states and call `StatesChanged`, so marks update without rebuilding the list or losing the selection. `FormObserver` gains `StatesChanged` and `Ask`. `NoObserver` must implement both, and `Ask` returns false there so a headless refresh never re-adds anything. The Qt form needs mark icons and tooltips, and the header needs the new members.

Edge cases to watch: a refresh with no default library at all, which must still list the items; `DefaultLibraryName` resolving the name's case on disk; a report that comes before `ListChanged` is impossible because `CheckDefaultLibrary` runs after it; and `Indexes` must ignore selection entries past the end of `states_`.

Tests should pin down the sorted order. That means "A.gsl", "a.gsl", "b.GSL", "harbour.gsl" where case-distinct names can coexist, and the same order without "a.gsl" on Windows. Tests should also check each state shown from a record, gone libraries listed after found ones, the question being asked once on a replaced default library with both answers checked, and the Add refusal for a gone file.